kazenoha can only be driven through its windows, so its figures cannot be computed in scripts, in batch, or on machines without a display. Users want a way to feed a file of cases, or standard input, and get one answer line per case back, with no window and no display needed.

Today main sets the application name and version, builds a QCommandLineParser, describes the options (help, version, Qt's own -platform and -style) and goes on into the GUI. Every path needs Qt and a display. A batch mode that first creates a QApplication would fail on a headless box before it reads any input. So the check for --compute has to come first in main, before any Qt object exists. I hand argc/argv to kz::cli::wantsCompute, which stops looking at a "--", and return straight from kz::cli::computeMain. Its exit statuses are 0 when every line computes, 1 when some line answers with an error, and 2 when the command line or input cannot be read.

The Qt parser never sees the option in that case. Still, I declare --compute FILE in describeOptions so --help lists it and points to the man page, with a comment saying it is answered before Qt starts. Tests for computeStream should pin the line-for-line answers, for example the worked sheet cases of both editions, and the exit status.